Some folders and files on a host drive have names with no Windows spelling. The lists show them with "?" but cannot open them. Today these names still go into the walk's folder and file lists. When creating the MP3 index, a folder like that causes a "Fehler beim Einlesen von" warning that asks the user, and a file like that could end up as a playlist entry that names no file. These names should instead be passed over quietly during the walks. They should be collected and reported in the creation's log and final messages, and they should never be written as entries.

Right now the shared helper that fills the file list and the folder list, sortedNames, does two things. It moves every entry's name from the FolderRead into a vector, leaving out entries marked outsideTree when in walk mode. Then it sorts that vector with plat::nameLess. Whether a name can be opened is lost at that step. The FolderEntry still has openable, but TFileListBox::names() and TDirectoryListBox::subfolders() hand back only strings. A name like "??" then reaches the walk in Getfilepath as if it were a normal name. Descending into it fails and raises the read error the test currently expects, and a file with such a name gets a row in the grid.

I want the list boxes to keep that bit and let callers ask for it. I could store a parallel vector<bool> next to names_. But the names are sorted after collection, so the flags would have to be sorted along with them, and TDirectoryListBox gives its names to lines_ in its own way. It is simpler to collect the unopenable names into a second vector in the same loop, sort it with the same comparator, and answer opens(name) with a binary_search over it using plat::nameLess. Such names should be rare, so the set stays small. I collect before the move, so the copy is taken while e.name is still intact. The helper is placed in an anonymous namespace and both list boxes share it.

Edge cases to watch. The vector must be cleared again on every call of sortedNames, and the helper does that itself. Entries outside the tree in walk mode must not appear in unopenable, so the skip has to come first. Two names that compare equal under nameLess, ignoring case, would make binary_search treat both as unopenable if either one is. I accept that, because names that differ only in case are the same name to Windows. Both read and takeListing refill unopenable_, so a reused listing stays consistent.

Outside this file, the headers declare opens() and the unopenable_ members. Getfilepath skips unopenable subfolders and files and records them in uebergangen, folders with a trailing backslash. The index creation reports them through verzeichnislauf::uebergangeneMeldung and logs them, and it also filters rows that lack a Windows name. The chooser test should check three things: no dialog is shown during the walk, "D:\zz\??\" appears exactly once in uebergangen, and only the genuine read error on D:\zu\ still asks the user at the end.